A media receiver currently has two separate "the response head arrived" callbacks: one that gets only the status and Content-Length, and a second that gets the full head with ETag, Last-Modified, Content-Range and Content-Type. Both run in sequence, and both can stop the transfer. Callers should have one place to inspect the response head and decide whether to continue.

Right now take_head, in both the WinINet and the curl backends, first builds a MediaHead and calls receiver.head if it is set. It then calls receiver.expect with the status and length, and either one can return false to stop the transfer. MediaHead already carries status and content_length, so expect only repeats data the head callback already has. Because of this, every caller has to choose between them or wire up both, and the resumable transfer forwards to both on its sink. I am folding them into a single head callback that takes a const MediaHead&. In MediaReceiver it moves to the first field, where expect used to be, so designated initializers stay in declaration order.

With no callback set, take_head simply returns true. With one set, it returns whatever the callback returns. ResumableTransfer passes its sink's head straight through. The tests that used to record lengths through expect now read head.content_length. A test should check that a head callback returning false still stops the transfer, and that the reported Content-Length (-1 when unknown) matches what expect used to report.